This file, like several of its neighbours, has drifted from the project's formatting style. Some lines run past the column limit. The two context-menu entries in the menu table are packed into dense wrapped rows, which makes the item order hard to read. The colour choice in the type-picture drawing is wrapped awkwardly. I want the file laid out the way the project's formatter would lay it out, so that a format check passes and future edits produce clean, reviewable diffs. Behaviour must not change at all: same menus, same items, same order, same pictures.

At present the `kMenus` table lists `IDR_LIST_MENU` and `IDR_ROW_MENU` with their items packed several to a line and wrapped wherever the edit happened to break. The row menu has nine entries, including two `{0, "-", {}}` separators, and in this layout it is hard to see where the separators sit. In `TypePicture`, the `face` initializer puts the first two components of the unmasked `Rgb{...}` on a line that runs past the column limit. Nothing here is wrong functionally. The file simply was not run through the formatter after it was written. The same thing shows in other files: single-line if/else bodies, a long `CompareDays` return, and an over-wide test string list.

I will apply the project's formatter rather than hand-wrap lines. A manual reflow would likely drift again and would disagree with what a format check expects. The formatter puts one menu item per line when the row menu does not fit, which also makes the separators visible. It keeps the shorter list menu on a single line after the ID. For `face`, it breaks after the `=` and aligns the ternary arms, which brings the long arm back inside the limit. Since the same cleanup is needed elsewhere, I will run it over the related source and test files in the same pass, so that the style is uniform.

The risk in a pure reformat is changing meaning by accident, so I will check a few things carefully. The list menu must keep Paste, Select All and New Expense in that order. The row menu must keep Cut, Copy, Paste, Delete, separator, Select All, separator, New Expense, Edit Expense. In `face`, the arithmetic must be untouched: 40 + 53 * (type % 4), 60 + 37 * (type % 5) and 70 + 29 * (type % 7), each cast to `std::uint8_t`, with the masked grey of 160. In the test file, reflowing a string list must never merge or split string literals in a way that changes their content.

No new test is needed, because behaviour is unchanged. The existing tests that exercise the menus and the host output should pass without edits, and any format check should now report the files clean.